The trend window doesn't behave like the rest of the application. If the interface language is switched while it is open, it stays in the old language: its title, figure chooser, buttons, chart labels, table headings and progress text don't change. It has no close button, and neither Escape nor Ctrl+W closes it, so closing it from the keyboard or with one visible button isn't possible. A CSV save that cannot write its file should tell the user which file failed and why. The window should follow the chosen language, close the usual ways, and report a failed save plainly.

Right now the TrendWindow constructor sets every visible string once from m_language. That covers the window title (built with fillIn from the oven and the shortened from/to dates), the figure combo's items, the "figure" label, the save button, the chart's tooltip and x-axis label, and the progress dialog's caption and body. Nothing applies them again later. A language switch therefore leaves the window as it was built. For the combo in particular, the text is fixed at addItem time through trendColumnTitle.

My plan is to collect all of this labelling into one relabel() method. The constructor calls it at the end, and a new setLanguage() stores the language and calls it too. Because of that, m_language must be assignable rather than const, and the header needs the new members and declarations. The order inside relabel matters. The progress caption copies windowTitle(), so the title has to be set first. The constructor has to call relabel only after m_plot and m_progress exist, which is why the call goes at its very end. The "figure" label becomes a member, m_figureLabel, so it can be relabelled. I keep the combo's items and their int column data as they are and only call setItemText on each one. That leaves the current selection and any connected slots alone, which clearing and refilling the combo would not.

The table headings and the chart's series names, including the mean line, also depend on the language, so setLanguage also calls fillTable and drawFigure. I skip both while m_worker is running. The cycles are still being read at that point, and presumably the table and chart are drawn when the reading finishes, using whatever language is current by then. That needs a quick check.

The trend table now heads the duration columns with the report's headings through trendColumnTitle. Both the combo and the graph name, however, should keep the short figure names. Those therefore switch to trendFigureTitle, in relabel and in drawFigure.

For closing, I add a close button, m_close, next to the save button and connect it to QWidget::close. I also add two window-level QShortcuts, Escape and Ctrl+W, each also connected to close. I want plain shortcuts rather than a keyPressEvent override, since they work from whichever child widget has focus. One thing to check is Escape while the progress dialog is up. The dialog probably takes Escape itself, and closing it already stops the reading, so that seems acceptable. The new close text needs a Text::TrendClose entry in each language's table. Whatever owns the open trend windows, probably the main window, must call setLanguage on them when the language changes, and that still needs a look.

For the CSV save, the call stays inside guarded, but I catch WriteFailure inside it. The user then gets cannotWrite with the failing file and its reason, rather than whatever guarded reports generically.

The tests should open a window, switch the language, and check the new title, button texts, combo items and table headers. They should also check that Escape, Ctrl+W and the close button each close the window, for which a QPointer works well. A save to an unwritable path should produce the cannot-write message. Finally, the combo should keep its selection across a relabel.